The XML document code does not build on platforms whose C library is not glibc, such as musl-based Linux, macOS or BSD. It includes a glibc-only header and calls a glibc-only trim function. It should compile everywhere and keep the memory-return behaviour where glibc provides it.

XmlDocument::release() records whether m_buffer is larger than LargeReplyBytes, then resets m_document, clears the buffer and unsets m_loaded. If the reply was large, it calls malloc_trim(0). The comment explains why: the worker thread that read the reply allocated the nodes in its own arena, and without trimming those pages stay resident next to what the GUI thread builds. Both <malloc.h> and malloc_trim belong to glibc, so other C libraries fail at the include or at link time.

I guard the include and the trim call with __GLIBC__, and also the `large` local, since without the call it would be an unused variable. I prefer this to a build-system probe because the header and the function come from the same library, so one macro covers both. On non-glibc systems release() still resets the document and buffer and just skips the trim. That is acceptable because the per-thread-arena problem the comment describes is probably glibc-specific. The build files and any other malloc.h users should still get a look. A compile on a non-glibc target is the real check, and behaviour on glibc stays the same.